The Arria 10 board forms, Tarrowind and the Fallowmere/Garvelow pair, each build their own list of flag group boxes, one per record byte. They are now moving onto one shared collection of flag entries. In that collection an entry may light several board-picture shapes, or may have no checkbox at all. The pair forms also gain an entry for the LTM4677 record byte, which has no control. The form tests still read the flag list as a plain vector with one optional shape per box. They need to follow the new structure so that defaults, shape visibility and "select all" stay covered.

Today the tests walk `form->m_Flags` as a `std::vector<TFlagBox>`. Each element has a `Box` and at most one `Shape`. The Tarrowind defaults test asserts 23 entries. For each entry it checks that the box is ticked only if its name is in the default list, and that the single shape, when present, is visible to match. The pair-form defaults test asserts 22 entries for Garvelow and 21 otherwise. Both "select all" tests expect every entry's box to be checked afterwards.

The forms are moving to a shared flag collection, and the Tarrowind header now declares `m_Flags` as `TFlagBoxes`. So the tests have to reach the entries through `Entries()`. Each entry now carries a list of `Shapes` rather than one optional pointer. Tarrowind's old spec table already named a second shape for LED, `ShapeBracketLED`. A shape list is the natural way to hold that, and the defaults loop becomes "every shape of the entry is visible exactly when the box is ticked". An entry with no shapes, such as the PCIe on-board clock, then needs no special case. I still keep the explicit check that `ShapeBracketLED` is visible. It costs nothing and pins the second shape by name.

The pair forms now also hold the LTM4677 record byte as an entry, so the expected counts rise to 23 for Garvelow and 22 for the other. That byte has no checkbox, so its `Box` is null. Any loop that dereferences `flag.Box` must skip such entries. I could have filtered box-less entries out of `Entries()` or kept them in a separate list. But then the collection would no longer map one-to-one onto record bytes, and the count assertion could not confirm that the LTM4677 byte is tracked at all. Skipping null boxes in the tests keeps that check.

The Tarrowind defaults loop stays unguarded on purpose. All 23 of its bytes, from 136 to 158, have a checkbox. The size assertion, together with the name lookup dereferencing `Box`, would fail loudly if a control-less entry ever crept in. The Tarrowind "select all" loop does get the guard, to match the pair forms and keep that pattern uniform. There, a box-less entry is fine as long as every real box ends up checked.

Elsewhere, the Tarrowind form drops its per-form spec table for a default byte table plus row layout passed to `Si5340FormLayout`. It also stops declaring its own project-name edit and common buttons, which probably now come from the shared base form. The tests still use `EditProjectName` on the pair forms and `ButtonButtonDefaultAllSetting` on Tarrowind. Those need to stay reachable, and I should confirm the base form exposes the project name where the tests expect it.

The tests should pin down a few things. First, the entry counts, including the extra LTM4677 entry on the pair forms. Second, that exactly the default boxes are ticked on open. Third, that every shape tied to an entry follows its box, and the bracket shape is lit. Fourth, that "select all" checks every entry that has a control, while entries without one are skipped rather than crashing.